The extraction can only write comma-separated text lines today, so anyone who wants the calls in a spreadsheet, a data tool or a database has to re-parse those lines by hand. A run should also be able to write CSV with a header row, JSON lines, or load the calls straight into SQLite or PostgreSQL. The text output must stay exactly as it is. Every row should carry the call's start moment, its source file and its record number. A database should keep only whole files, and the closing message should say how many records were loaded and into which database.

Right now ExtractOneFile formats each block in place. It reserves room in the writer for a block's worth of lines, runs RecordLineFormatter over the records, skips unused slots in the last block, and commits. ExtractFiles works the same way for every output. It refuses an output that is one of the inputs or is a directory, begins a FileReplacer, and moves the result into place only when the run ends well. It has no notion of an output format and no place to put structured rows, so the new formats need a second path.

I don't want to touch the text loop, because it is the fast, zero-copy path and its bytes must not change. So I'll add a CallRows class, built once per run and only when the format is not text, and pass a nullable pointer to it into ExtractOneFile. Inside CallRows, the line's own field writers (formatter_->PutField) produce each field's text into a scratch buffer, so the values are identical to the text lines. Those texts then go either to a TableWriter for csv or jsonl, or to the CallStore for a database. I could write separate decoders for the structured formats, but they would drift from the text output. Reusing the formatter keeps a single source of truth.

The date and time fields are always decoded, even when the user did not tick them, because call_start is built from them with PutIsoMoment. Record numbers count every slot walked, including skipped unused ones, because (file, record_no) is a call's key and has to stay stable. For csv and jsonl, the cells are the chosen fields followed by call_start, source_file and record_no, matching RowColumns. For the store, every field has its own column and unchosen ones stay empty, so the cell array is sized to kFieldCount.

For the database path, each file is its own transaction. BeginFile opens it, and EndFile commits only when the file was read to its end and rolls back otherwise. If committing fails, the outcome becomes a new kLoadFailed, whose reason comes from the store's Error(). If a file does not finish, result.calls is reset to what it was before that file, so the count only covers committed files. files_loaded comes from FilesCommitted(), and Close() can still fail at the end. The exception handler must roll back an open file.

The database is never replaced, so the FileReplacer does not apply to it. The directory check does not apply either, since the database refuses that itself. For postgres, output_path is a connection text, so the same-file check is skipped. Messages name "the PostgreSQL database" and never the connection text, which may contain a password. For csv, the header has to be written before any file, and if that fails the run is cancelled.

Tests should check that csv and jsonl values match the text lines field by field, ignoring the padding around a trailing integer. They should check that call_start is an ISO moment, or absent when the date or time is damaged. They should also check that record_no counts slots, that sqlite holds the ocb_calls rows, and that a file that fails to load leaves nothing behind while earlier files stay committed.